Building a host's relay statistics (relay pairs, relay senders, relay recipients) is slow on large logs. Every delivery hashes the incoming and outgoing relay names again, even though the incoming name is the same for all deliveries of one message. Every lookup also goes through node-based hash maps, and the tables regrow as they fill. I want this step to run noticeably faster and use fewer allocations. The tables must keep the same rows in the same order with the same counts and sizes, and the same error messages when memory runs out.

Right now the relay builder keeps three std::unordered_map indexes keyed by std::string_view: one for relay pairs and one each for senders and recipients. build_host walks the message chain and, for each delivery, calls count_pair, count_sender and count_recipient. Each of these does its own lookup. So a message with several deliveries hashes its incoming relay name twice per delivery (once for the pair, once for the sender) and the outgoing name twice (pair and recipient). A node allocation follows for every new entry. The result vectors in host_.relay start empty and grow by reallocation.

The waste is mostly repeated hashing and pointer-chasing. My plan is to switch to the open-addressing flat_index the other stats builders are moving to, keyed by const char* with text_key_equal, which takes a caller-supplied hash. That lets me hash the incoming name once per message in a small per-message struct, and the outgoing name once per delivery. The pair hash then becomes hash_combine of the two, so no name is hashed twice. The pair key compares with strcmp, which matches the old exact string_view equality. Values shrink to std::uint32_t positions.

The sender side goes further. Every delivery of a message counts into the same sender row, so after the first delivery finds or appends it I can remember its position and just bump count and size for later deliveries. append_member and count_member report the position through an out parameter. Recipients can't be cached that way because each delivery names its own outgoing relay, so count_recipient only gains the precomputed hash. I also prefetch the next chain item.

I'll reserve all three vectors to host_.general.out_messages. A host has at most one record of each table per delivery, so that bound is enough and pushes never reallocate. Reserved but unused room is never touched, so it is cheap; I'll advise huge pages on it too. I still need to look at whether a throwing reserve in the constructor, which sits outside any try, is acceptable next to the existing bad_alloc handling.

Edge cases. The incoming hash is computed even when the incoming name is null. Whether text_hash tolerates a null pointer needs a look, though it is only used when incoming is set. When there is no outgoing name I pass a hash of 0, and it is never used because both the pair and recipient calls are guarded. On insert, the stored key points at the arena copy while the hash came from the message's text. That is fine because the text is identical. Positions are cast to uint32, which relies on per-host table sizes staying below that. If a push_back throws after the position was set, the build aborts with the same error message anyway, so the stale cache never matters.

A test should check that the relay tables are identical to before, in row order, counts, sizes and pair_refs. It should cover messages with several deliveries to repeated and distinct relays, messages missing the incoming or the outgoing name, the same pair recurring across messages, and names that differ only in letter case (they must stay distinct). The three memory-failure messages should stay unchanged.